The CSV list only prefixes "'" to cells that begin with an ASCII "=", "@", "+" or "-" (or TAB/CR). Cells that another program stored in the register can still start a formula in a spreadsheet without that. Examples are full-width signs, a leading "|", and a no-break or zero-width space before the sign. Stored bytes that are not valid UTF-8 also reach the TAB, JSON and normal CSV lists unchanged, so those lists are not valid UTF-8. Every list except the raw CSV should be valid UTF-8, with U+FFFD for each broken sequence. The normal CSV should neutralise the look-alikes as it does the ASCII signs. The raw CSV should write the stored bytes exactly.

Each output scans a cell's bytes once through `flagsOf`. Cells with no control, quote or escape byte are copied as they are. In `CsvOutput::row`, a cell also counts as plain unless its first byte is one of "=", "@", "+" or "-". Anything else goes through `field`, which blanks controls other than TAB, CR and LF and asks `looksLikeFormula`. That function only knows ASCII signs, plus TAB and CR. So a cell starting with U+FF1D or "|" is copied as plain text, one starting with U+00A0 followed by "=" passes `field` unchanged, and a spreadsheet may run them. Nothing checks UTF-8 validity either. A lone 0x9B, an encoded surrogate half or a truncated sequence at the end passes straight through the fast paths of the TAB, CSV and JSON writers.

The look-alike detection is text work: skipping leading blanks of several kinds and folding full-width signs. It does not belong in this file's byte loop. I'm moving the neutralising rules into a shared `csvcell::field` in `platform/CsvCell`, and `CsvOutput::field` delegates to it. The shared rule has to treat the leading blank and the full-width forms the way the ASCII signs are treated today. It must still leave a number alone: "\xc2\xa0+91 98765 43210" should come out unchanged. That unit still needs that behaviour written. What stays here is a cheap byte pre-filter, `mayStartFormula`. It returns true for "=", "@", "+", "-", "|", a space, or the lead bytes 0xC2, 0xE1, 0xE2, 0xE3 and 0xEF, which cover the no-break, zero-width, ideographic and full-width ranges. It over-matches on purpose. A 0xC2 lead also begins many ordinary Latin-1 symbols, but a false hit only sends the cell down the slower text path, where the real rule decides. "É" starts with 0xC3, so "Émile = 2" stays on the fast path.

For UTF-8, I'm adding a `kNonAscii` flag for every byte from 0x80 up. 0xC2 and 0xE2 keep `kControl` as well. The new `validUtf8` helper returns the cell untouched when it holds no non-ASCII byte or passes `isValidUtf8`. Otherwise it round-trips the cell through `QString::fromUtf8(...).toUtf8()` into a per-row `repaired` buffer, which yields U+FFFD for each bad sequence. This keeps the fast path for nearly every cell. The flags are computed on the original bytes, but repair only introduces U+FFFD, which sets no control, quote or escape flag, so they remain correct. The TAB writer's control path already decodes through `fromUtf8`, so only its plain branch needs the helper. JSON repairs before choosing a branch.

The raw CSV is the exception, and it exposes an older flaw. Raw cells that needed quoting went through `field(QString::fromUtf8(...))`, which silently rewrote invalid bytes. I'm giving raw mode its own `rawField`. It quotes when the cell has a comma, quote, CR or LF and doubles the quotes, working on bytes. Raw mode then never decodes. One `repaired` buffer per row is enough because each cell's view is consumed by `add` before the next cell is handled.

The header comments for `TabOutput`, `CsvOutput` and `JsonOutput` need to state the valid-UTF-8 guarantee and that raw mode writes stored bytes.

A test should insert names into the register as raw bytes, using `Cast(X'..' As Text)` so SQLite keeps them unmodified. The names cover full-width "=" and "+", "|calc", a no-break space before "=1+1", a zero-width space before "@" and before "-", the no-break-space phone number, "Émile = 2", and the three broken sequences. The test then checks that the CSV output is valid UTF-8. The first six names must come back with a leading "'", the phone number and "Émile" unchanged, and each broken sequence replaced by U+FFFD. The same validity should hold for the JSON and TAB lists. The raw CSV should reproduce the original bytes.